The search for a definition folder and the reading of its file headers live inside the GUI file list, so no other code can reuse them. I want that logic usable without the GUI. The folder probing should also move off the calling thread.

Today `StartScan` walks `baseFolders` on the caller's thread. It skips empty bases and adds a slash only when one is missing. It records each candidate in `m_searched` and stops at the first folder that `fs::IsFolder` accepts. The worker thread then runs the private `Scan`. `Scan` lists that folder, keeps files whose lowercased extension matches, and loads each header with `CVsxXmlFile`. Files that throw are dropped.

None of this needs Qt, so I'll move the search and the scan into a function in the xml layer that returns both the searched folders and the files. The class keeps only its threading and watch timer. The thread must own a copy of the bases, because the span may not outlive the call. It also captures `FolderName()` and `Extension()` up front.

Since `m_searched` will now be filled on the worker thread, `SearchedFolders` is only valid once `IsFinished()` is true. I'll update that comment, and callers that read it early still need a look. The `Scan` declaration and the now-unused includes go.

Tests should pin down the scan function itself:
- empty bases are skipped;
- a trailing slash is handled;
- the search stops at the first existing folder;
- the extension match ignores case;
- unreadable headers are skipped.